The record-writing and record-reading code for request manifests and managed records is hard to read. Every fallible call is followed by a hand-written check that unwraps the result and rebuilds the same kind of prefixed error with a fixed error code. Paths are also split apart piece by piece in several places. I want these functions to be short and uniform, so each call carries its own failure message and code on one statement. Every message, error code and outcome must stay exactly as it is today. This matters because these paths guard staging and reading records, and the noise hides what they actually check.

Today most steps in this file unwrap their results by hand. `finish_pretty` calls `writer.finish()` and, on failure, returns `fail(failure_prefix, body.error(), ErrorCode::StagingFailed)`. `write_atomic_json` creates the temporary `.json.tmp` file, writes the document, syncs it and renames it. Each failure goes through `staging_failure` with one of three prefixes. The write and the sync share a single `persisted` variable, so either one reports "Unable to persist request manifest: ". `read_json` for a path checks for symlinks first. It then pulls out the name and the parent separately with `util::file_name` and `util::parent_path`, and returns `read_failure(EISDIR)` if either is missing. The directory overload and `parse_record` repeat the same unwrap-then-wrap pattern, the second one with `RequestConflict`.

The cause is simple: `VARQUIN_ASSIGN_OR_RETURN` and `VARQUIN_RETURN_IF_ERROR` only pass an error through unchanged, so any call that needs a prefix or a different code falls back to an if-block. I plan to give both macros an optional third or second argument: something that maps the underlying error into a `BridgeError`. A `Prefixed` value built by `staging_failed(prefix)` or `Prefixed{prefix, code}` covers the prefix-and-code case. A plain function like `read_failure` should also work as a mapper. Other staging files need the same helpers, so a shared mapper is better than a local helper in each file. I also considered keeping the if-blocks and merging the helpers, but that still leaves an unwrap on every line. For the persist step I will use one named `kPersistFailure` constant for both write and sync. That keeps the shared message explicit rather than chaining the two through a variable.

For paths, I will parse once into `util::ParsedPath` and pass that same object to `reject_symlink_or_reparse_components`. That way the lexical form being probed and the name being opened come from one parse. The name comes from `parsed.file_name()`, and if it is missing we still return EISDIR. The parent comes from `parsed.parent()->joined()`, and an empty result still maps to ".". I am dropping the separate missing-parent check. I need to confirm that `ParsedPath::parent()` always has a value whenever `file_name()` does, because the dereference relies on it. The symlink walk also changes signature. It should keep probing "." for the empty relative parent, and it must not do that for an absolute root.

Some edge cases need care. With the write/sync split, a failed write must still stop before the sync runs. The macro's early return gives that, the same as the old `if (persisted)` guard. The rename still happens while the file handle is open, since `file` lives to the end of the function. `finish_pretty`'s mapper has to accept whatever error type `writer.finish()` produces, which may be a string rather than an `OsError`. I need to check that `staging_failed` handles both types and produces the same text `fail` did. `parse_record` must keep `RequestConflict`, not switch to a staging code.

Beyond this file, the macro definitions and the prefix helpers need updating, and callers of `reject_symlink_or_reparse_components` that pass a string need to pass a `ParsedPath` instead. Any remaining uses of `staging_failure` or `util::file_name`/`parent_path` should probably be reviewed. That way the old helpers can be removed, or at least stay consistent.

Tests should pin down the exact message text and error code for each failure point. That means create, write, sync and rename in `write_atomic_json`, the invalid-record case in `parse_record`, and read failures in both `read_json` overloads. They should also cover a path with a trailing separator returning the EISDIR read failure, a bare relative file name being opened from ".", and a symlinked parent component still being refused before any directory is opened.